Tests that pass audio chunks through queues, buffers or similar pipelines have no easy way to tell one chunk from another or check that they come out in order. The shared test helpers should let a test create chunks that each carry a distinguishable number and read that number back, so ordering and identity can be asserted without per-test byte fiddling.

The shared test-helper header currently offers timing utilities such as wait_until, which polls a predicate and sleeps a millisecond between checks, but nothing for building audio data. Tests that check chunk ordering or loss would each have to assemble PcmBytes by hand and compare raw contents. I want a small pair of inline helpers in velmora::testing: one that writes a std::uint32_t into a four-byte PcmBytes and wraps it with make_chunk, and one that reads the value back out of a PcmChunk through its data pointer. That requires pulling in audio/chunk.hpp plus cstdint and cstring.

I use memcpy, not a reinterpret_cast, to avoid alignment and aliasing trouble. Byte order does not matter because the same process both writes and reads the value. The reader assumes the chunk holds at least four bytes, which is fine for chunks these helpers built but would read out of bounds on a shorter chunk. A test should pin down that the numbers of chunks sent through a pipeline come back in the same sequence.